When a file is imported, the read-ahead of registration-number holders sends the server a UNION ALL of one look-up per line. The server plans about fifty joins per group, and this takes most of the time spent on the file. The read-ahead should find the same holders in far less time.

The read-ahead in the import job builds one CondicaoTitulares per registration number and hands them to ConsultarVarias, which glues them into a UNION ALL. That is how the test's simulated server recognises the statement: it starts with "SELECT 0 AS KIVO_N" and has an IN list holding '00000077'. The plan is to split CondicaoMatricula's logic. Numbers that can be compared by plain equality, meaning digits only and no longer than the 20-character column, contribute their stored forms to a single VALUES list. That list is joined to RC_CLI_CONV_RC_CLI through a cast of K.FORMA, and each row is tagged with its owner line. Numbers that need padding or the case rule keep their own branch. An empty registration still yields no forms, and on Oracle the empty form stops the list.

The test's responder has to follow the new statement shape. It now matches "SELECT K.KIVO_N, ... FROM (VALUES (0,'00000077')". The comment says why: the list holds both numbers' stored forms, and index 0 belongs to the first line. The test should still pin down that the member comes back once, under the first line, and that nobody holds the second line's number. The CPF responder stays as it is.